The instrument produces no sound: stream preparation does nothing and the audio block only defers to the base class. The editor's controls also lack the plug-in operations they call for the scope, tempo sync, curve editing and meters. Both are needed for a usable instrument.

Right now this file holds placeholders. PrepareStream is empty. RenderBlock just forwards to iplug::IPlugBase::RenderBlock, with a comment saying the instrument stays silent until the effect chain exists. ResetScope reads scopeFrozen as a plain flag, and RefreshCurveEditor only repaints the distortion previews. I want this file to keep parameter building and state saving, so I move these bodies out. The stream side (preparation, activation, MIDI intake, host tempo, the block and the chain) gets one source file. The operations the editor calls get another. That is cleaner than growing the placeholders in place.

Since the editor thread freezes the scope while the audio thread writes to it, scopeFrozen becomes an atomic read with relaxed order. PrepareStream has to bail out on a non-positive block size. RenderBlock has to split blocks longer than the prepared size and turn NaN into silence. I still need to check where RefreshCurveEditor's callers end up. ScopeRing's head now wraps at a multiple of the capacity, and the tests should pin that down, including an odd capacity such as 7.